The splitter and the plain-statement reader each keep their own private copies of the ASCII character-class helpers, and the reader names its word test differently. If the copies drift, the two could disagree on where a word ends. Both should share one definition.

Right now this file has its own anonymous-namespace helpers: digit, letter, blank, wordStart and wordPart. The plain-statement reader defines letter, digit and blank again, plus wordGoesOn, which matches wordPart character for character under another name. The test compares the reader's fast path against parseStatements and expects the same refusal, so both sides have to read a word identically. Two copies only agree by chance. I am moving the whole set, wordStart included, as inline functions into the shared header next to fold and sameName. That header already holds the locale-independent name rules, so it is a natural home. Both files then drop their copies, and the reader calls wordPart where it called wordGoesOn.

The definitions do not change: ASCII only, bytes at or above 0x80 count as word characters, and blank covers space and tab through carriage return. Behaviour should therefore stay the same. The test harness now runs each path through a small lambda, attempt, that captures what it raised. That is only a tidy-up, but it should still check that both paths fail with the same message, for example on a name followed by a non-ASCII byte or a '$'.